When creating a memory or temporary table fails, for example because it has no fields, the table still stays listed in its database. Its name cannot be reused, and a leftover half-made table remains. A refused create should leave no table behind, and the name should be free for a valid create afterwards.

In TKSTLocalCursor::CreateTable I first get TableData from database.GetTableData(*this), then set disk_table_ through a dynamic_cast, then call TableData->CreateTable. For a memory or temporary table, the table data object is the table itself and is listed in the database from the start. So if CreateTable throws, the object stays registered and the cursor still points at it. I wrap the call in a catch-all. When disk_table_ is null, I clear TableData first so the cursor does not hold a dangling pointer, then pass the object to database.FreeTable, then rethrow the same exception. I leave disk tables alone because their cleanup path is different, and I don't want to guess at it here. FreeTable probably both unlists and destroys the object, but I should check that it does not throw while an exception is in flight. A test should show three things: creating with no fields throws EKSTException, TableExists comes back false, and TableData is null. It should also show that the same name can then be created successfully.